After a long download on a kept-alive connection, the server leaves the connection waiting for its next request as long as the download's idle timeout allows, not the shorter request timeout. An idle keep-alive connection should close once the request timeout runs out.

Today ArmDeadline only moves deadline_. The single timer keeps waiting on whatever expiry WaitForDeadline last gave it. The handler checks deadline_ only when the timer fires, and then probably either closes or waits again. Moving the deadline later works fine this way. Moving it earlier does not: a request's timeout armed after a download has sat under the idle timeout is noticed only when the old, far-off expiry comes around. So when deadline_ now falls before timer_.expiry() and the connection is not closed, I call WaitForDeadline again. I keep the one-timer design and do not re-arm on every write, because later deadlines still only need the lazy check.

Setting the expiry cancels the pending wait. Its handler then runs with operation_aborted, and until now it ignored the error code. Such a stale handler could close early or queue a second wait, so it has to return on that error, just as it returns when closed_ is set. The !closed_ guard keeps ArmDeadline from starting a new wait after Close has cancelled the timer.

The test should pin down both sides. It sets the request timeout to 1 and the idle timeout to 600. It holds a keep-alive download past the request timeout, which checks that the download is not cut off. After the download it checks that the connection closes within a small bound, not the idle timeout.